Today, setting the BIOS through this service has three problems. A password too long for its buffer is silently cut short and still used. Password text, whether from the request or read from a CMOS extract file, stays in memory after the call. The auto-power days, hour and minute persist in process-wide state between calls, so one request can write a schedule left over from an earlier one. What I want: an oversized password is refused with "{Password err}" and nothing is sent. Password bytes are cleared once used. Each call writes only the schedule it carries.

At present `restore_entry` copies `DeviceKORACMOSRestoreFilePath` and `DeviceKORACMOSRestorePassword` into fixed `RESTORE_MEMBER_SIZE` buffers with `copy_string`. An overlong password is truncated without notice, and the truncated value is copied into `current_password` after a successful restore. Those buffers, the `bytes` array holding the extract text, and the parsed JSON are never cleared. In `set_bios_run`, the days from `settings.days_mask` and the hour and minute from `store_time` go into the globals `auto_on_days`, `auto_on_hour` and `auto_on_minute`. The auto-power writer then reads those globals. Whatever an earlier call stored is written again when the current call does not give it.

For the password I need to know whether it fits, not just its bytes. So I read it with `bios_password_member` on the root object, which reports a fit. Then I ask `JsonParams` to scrub the member so it does not stay in the parsed tree. I split the file handling into `read_restore_file`, which takes the path and the fit flag. The path-length check still comes first, with its log line and "{cmos file len err}". Next comes the password check, returning "{Password err}", and only then is the file opened. After `bios_restore_file_read` I clear `bytes` with `explicit_bzero` whether or not parsing worked, because the file may name a password. `restore_entry` copies the password only when the entry is `Entry::restore`. It clears the local buffer on every path, including the ordinary one where no file path is given. The current and new password members of the ordinary settings get the same fit check in the settings reader. It sets `password_too_long`, and `set_bios_run` refuses with "{Password err}" before verifying the admin password. `BiosSettings` gets a destructor that clears both passwords, and copying is deleted so no uncleared copy can exist.

For the schedule, the obvious fix would be to reset the globals at the start of each call. The parsed settings already say what was given, though, so I drop the globals. I keep the days, hour and minute in an `AutoOnSchedule` on `BiosSettings` and pass it to `bios_write_text_setting`. `store_time` and the `days_mask` handling leave `set_bios_run`. The `time_error` check stays where it is.

One edge case is restore mode with extract files that hold "err", "get ... err" or an hour of "-1" for settings the extract could not read. Writing those back would set the setting to whatever the text happens to mean. The reader skips such members and logs a line naming each one. Probably the days then stay as they are on the device, not reset. The auto-power writer now writes only what the schedule carries; I still need to check what it writes when a schedule is partly given.

Other code has to follow. Every caller of `bios_write_text_setting` needs the extra argument. The settings header now includes json-glib for the password helper. The writer tests drop their resets of the globals and use a fixture `schedule`.

Tests should pin down several things. An overlong restore password gives "{Password err}" and no writes. An overlong path still gives "{cmos file len err}" first. A restore password is applied only when the file reads correctly. "Workday" with no schedule writes only the mode byte, 0x2A. A second call does not reuse days or times from the first. Extract members holding failure markers are skipped and logged, not written.